The broadcast decoder decides whether a data line is due and calls a write callback itself. Because of that, the record interval, the saving switch and the file writing are tangled into report decoding. Serial, TCP and UDP reports each reach the data file by their own path. Recording should be one concern owned by the station and checked after every observation, so that decoding only decodes.

Today BroadcastDecoder takes a callback as its last constructor argument, and Station passes one that calls dataFile_.WriteDataLine(). The decoder checks readings.saveTicks against the Esalto interval and CBGuardar, then fires the callback and resets the count. The removed decoder tests show this. The TCP path gets its own lambda that writes the line directly. So the "is a record due" logic lives inside decoding, and every test or fuzzer that builds a decoder has to supply a dummy callback. I would rather pull this into a Recorder built from readings, form, days, the DataFileWriter, the clock and the feed. Station calls its RecordIfDue after each observation is emitted in HandleReport, and the TCP callback calls it too. When a line was recorded, Station tells the decoder to StartRecordInterval so that the decoder's per-interval state resets. I keep the decoder's own hook there rather than letting Recorder reach into the decoder.

The checks that counted lines through the callback go away, and the tests that need an interval boundary use StartRecordInterval. In the data-file test for green-channel means, the decoder no longer writes anything. So I construct a Recorder and call RecordIfDue after each decoded report. With Esalto at "9999" the first call should not write. After Esalto is set to "0", the second call should write a line whose means combine both reports (00550.0 and 13.75). That pins down that averaging spans reports until the recorder decides a line is due.